Reading a numeric cell from a shape is slower than it needs to be. Every lookup copies the cell's text into a new string, even though it is only parsed into a number and thrown away. Numeric cells are read very often during conversion, so this extra allocation adds up. Numeric reads should skip the copy, while callers that want the raw string get exactly what they get today.

Right now `_cell` calls `_cell_raw`, which walks the shape's chain of nodes looking for the first `Cell` element whose `N` attribute matches and whose `V` is non-empty. It returns that value as a freshly allocated `std::string`. If the chain holds nothing, it falls back to `shape.cell(name)`, treating an exception from that call as absent. `_cell` then just parses the string with `common::parse_number`. The common case, where the value sits in the XML, can point directly into the pugi document's attribute text. That text outlives the call, so the copy is wasted.

I'll move the lookup into an internal helper that returns a `std::string_view` and takes a caller-owned `std::string` as storage. The fallback path gets an owned string from `shape.cell`, so it has to be moved into that storage for the view to stay valid. Handing back a view into a local would dangle. `_cell_raw` keeps its signature and copies the view into a string. `_cell` parses the view directly, which needs `parse_number` to accept a view. That probably already holds, but it is worth a check. The order of lookup stays the same: the chain first, then the reader's own lookup, with empty values skipped. A test should pin down that values from both the chain and the fallback still parse, and that missing cells return the fallback.